Each project record keeps its channels as eight separate fixed-size arrays (name, selected flag, axis, level, ADC coefficient and three response paths) plus a separate channel count. Every place that copies or moves channels has to handle each array by hand, and the count can drift from what the arrays actually hold. Joining two records' channels is the clearest case: one missed field silently corrupts a channel. Each channel should be one unit whose values always travel together, and a record's channel count should follow from the channels it holds. Behaviour must stay the same.

Right now a TFileRecord stores a plain ChannelCount and parallel std::array members indexed by channel. HoldsChannel walks indices up to the count clamped to kMaxChannels and compares Channel[c]. CanJoinChannels checks that station, location and rate match, that both counts are at least 1 and together fit within kMaxChannels, and that none of from's names already exist in into. JoinChannels then copies eight fields one by one into slots after `base`, and sets ChannelCount to base + n. SameChannels and ChannelHost also compare counts.

The root problem is that a channel has no single shape. Adding a field means finding every loop like the one in JoinChannels, and nothing forces the count to match the data. I plan to make each channel a TRecordChannel holding its name, the three response paths, its axis, level, ADC coefficient and selected flag. The record holds them in a `Channels` vector, and ChannelCount() becomes a function over it. I could keep a fixed array of structs with a separate count, which the old kMaxChannels layout hints at. But that keeps the drift I want gone, and appending becomes fiddly. A vector makes the join a resize plus an insert, and a defaulted operator== makes comparing channels trivial.

In this file, most edits are mechanical: `r.ChannelCount` becomes `r.ChannelCount()`, and `Channel[c]` becomes `Channels[c].Channel`. I keep the std::clamp against kMaxChannels in HoldsChannel even though the count now comes from the vector. It costs nothing, and it keeps the loops bounded the same way as before. In JoinChannels, base is still into's count clamped to [0, kMaxChannels], and n is from's count clamped to the room left. I resize into.Channels down to base first. That matches the old result, where anything past base was ignored once ChannelCount was set to base + n. Then I append the first n of from's channels. Because ChannelCount() presumably reflects the vector size, n can never exceed from.Channels.size(), so `begin() + n` stays in range. When n is zero, nothing is inserted. The Start/File update that follows stays as it is.

The axis also stops being a bare int32_t. A Component enum keeps the stored numbers as they are, and any number outside the five is carried through unchanged. That touches the settings reader and writer, the record-editing operations (SetComponent, SetLevel, SetChannelSelected, ResponseField, SetResponseFile), and the header. Those files switch to the Channels[c] fields. I still need to check every other reader of the old arrays, such as display code, exporters and processing, because each one has to move over too.

One default changes shape. TRecordChannel's member defaults are zeros and kE, while ReadChannel supplies the older project defaults (Z, 2147483647, 800.0). Code that creates a channel some other way needs a look to be sure it sets real values rather than relying on the struct defaults.

Tests should pin down several things. Joining appends every field of from's channels in order and leaves into's own channels untouched. The resulting count equals base + n, capped by kMaxChannels. CanJoinChannels still refuses a duplicate name, an empty side, or a combined count over the limit. HoldsChannel and SameChannels give the same answers as before. A project file must also survive a read and write with every channel field intact, including an out-of-range axis number.